The database settings tests prove less than they appear to. The refused-URL cases use "secret" as the password and then check that the error does not contain "secret". That common word could turn up in an error for unrelated reasons, or stay absent by chance, so the check does not clearly show the password is kept out.

The window test types a bad user name while it is still testing a bad port. The port refusal is therefore checked with a second fault present. The user-name refusal is never shown to put focus back on the User field, as the port refusal does.

In urlsTheProgramRefuses_data the two password cases put "secret" into the URL, once after the user and once as a password setting. urlsTheProgramRefuses then asserts that the error lacks "secret". A plain word like that is a weak marker. I want a token that no message text would ever contain, such as "Pw-xyz-9". I'll change it in both data rows and in the assertion. If any one of the three keeps the old value, the check passes without testing anything, so they must match.

In windowRefusesBadInputAndSaves the port is typed as 70000 and the user is set to o"brien before the first accept. The test expects exactly one message box, the port message, and focus on the port field. That passes only because the port is checked first. The bad user is carried along and never given its own step.

I considered adding a separate test for the user refusal. I prefer to keep it in the same step sequence, since the window, the message-box capture and the registry checks are already in place there. So the first accept gets a valid user, "clerk1", and the port is the only fault. After the port is fixed to 5433, I switch the user to o"brien and accept again. Then I assert that the User field has focus and that the last box names the user "o\"brien". To reach the field twice I keep a pointer to it from findChild.

The existing assertions that nothing is saved yet and nothing is copied still follow, so a refused user must also leave the registry untouched. If the window does not move focus to the User field on this refusal, the new focus check will fail. In that case the window code needs a look, not the test.